The timing benchmark still writes each signal timestamp into hard-coded scratch files under /tmp/i13 on every iteration. That is debugging residue. On machines where that directory does not exist the run can crash, and everywhere else it litters the filesystem. The benchmark should measure timings and nothing else.

In main, the loop opens /tmp/i13/qsig.txt after the qt_us measurement and /tmp/i13/sig.txt just after signal_t is read, in append mode, and fprintf's last_signal_time(sim) or signal_t into them. The fopen result is never checked, so if /tmp/i13 is missing, fprintf and fclose get a null FILE pointer, which is probably a crash. Even when the directory exists, the files grow across runs and serve no purpose for the reported numbers. The same values already feed keep(qt_us, ...) and start_us, so nothing the benchmark reports depends on these dumps.

I'll delete both scoped blocks outright rather than guarding fopen or putting them behind a flag. A debug-only path under a fixed temp location isn't worth keeping. signal_t is still used for start_us, so it stays. The check afterwards is that the benchmark runs cleanly with no /tmp/i13 directory and reports the same kinds of timings. I should also grep the project for any other references to /tmp/i13, such as scripts that read those files.